Working out which kept files in a destination folder an incoming move would replace is slow when the folder holds many files or the plan is long. It must stay correct for names that differ only in letter case, reporting a kept file only when the arrival really lands on it.

Today KeptInTheWay loops over every kept name and, inside that, over every planned arrival. An exact match counts at once. A match that differs only in case triggers an IsSameEntry check on the two built paths, which means filesystem calls. So the cost grows with kept times plan, and each case-only match goes to disk. I would rather read the destination once with FileSystem::ListFolder. Then I resolve each arrival's target through FileSystem::ListedSpelling against that listing, collect the results in a QSet, and test each kept name by lookup. That puts the case rule in one shared helper instead of this loop, and it leaves a single disk read. If kept is empty I return early and skip the listing.

There are edge cases. If the listing fails it falls back to an empty list, and I expect ListedSpelling then returns the name unchanged, so exact matches still count. That needs a check in the helper. This also assumes kept names use the on-disk spelling, which I should confirm at the callers. Tests should pin three things: a case-only match on a case-insensitive volume is reported, two distinct files on a case-sensitive volume are not, and exact matches still work.